The files that remember uninstalled programs (uninstalled.json) and the last inventory (inventory.json) keep only a program's install location, not its install folders or executable. Once a program is uninstalled, its leftovers and its claim on its own folders are judged on less than while it was installed. A program with a Chinese name installed in an English-named folder stops owning that folder. Neither file has any bound, so on a busy machine it can grow past what a data file may be read at. Comparing two large inventories also slows down as they grow. I want both files to keep the folders and executable and stay bounded, dropping the oldest first. Leftover searches should judge ownership the same way for installed and remembered programs.

Today `read_program` and `read_listed_program` read the id, name, publisher, install location, record key and scope, and nothing about folders or executables. `uninstalled_text` and `last_inventory_text` write the same fields. `change_uninstalled` writes whatever list the change leaves behind, and `last_inventory_text` writes every non-system entry, so neither file has any bound. `remember_uninstalled` calls `inventory_lists(after, e)` once per entry of `before`, again once per remembered program, and runs an `any_of` over the list for each newly gone program. That is quadratic in the size of the inventory. `leftover_query` also builds its own list of remembered owners from keywords, install location and name, separate from whatever the rest of the program uses.

There are two needs. The first is fidelity: the ownership map wants a program's install folders and executable name to derive its path keywords. A remembered program should carry them too, so I add `installFolders` and `executableName` to both records and both texts. Both are optional on read, so records written earlier still parse, with an empty vector and no name. The second is size. A file past `kDataFileLimit` probably cannot be read back, and that would lose all memory of uninstalls. The file should shed its oldest records instead.

For the bound I write one template, `bounded_text`. It first caps the record count, keeping the last `cap` records. It then renders the text, and while the text exceeds the limit it drops records from the front. The number to drop is estimated from each record's average share of the text, clamped to at least one and at most all. This avoids re-serialising once per dropped record, and unlike cutting the text it never leaves half a record. It assumes the oldest records come first. For uninstalled programs I therefore stable-sort by `uninstalledAtMs` before bounding.

The inventory needs more care, because its text should keep the inventory's order. I bound a copy of the entry pointers, sorted by `installedAtMs` with undated entries treated as oldest. The text callback then writes the surviving pointers in their original order, looking each one up in a set. The caps are `kMaxRememberedPrograms` and `kMaxKeptInventory`, declared in the header.

For the quadratic comparison I add `ListedPrograms`. It builds hash sets of ids, record keys and scoped lower-cased names from the `after` inventory, and answers each `lists` query in constant time. Empty record keys and scopes count as absent, as `given` already treats them. Whether the name test matches `inventory_lists` exactly, including case, still needs a look. In the change callback I replace `any_of` with a set of known ids, which, as the `any_of` already did, keeps two gone entries with the same id from being added twice.

`leftover_query` becomes a thin call that builds a shared `ProgramMap` from `system_folders()`, the inventory and the remembered programs. The keyword declarations move out of the leftovers header into owners.hpp, and the header comment must say that a search which finds nothing no longer forgets a program. I should check whether `uninstalled_json` ought to expose the new fields too.

The `unchanged` comparison is taken before the sort, so a file written by older code in another order is rewritten once. After that it compares equal. Tests should pin down several things: a round trip of the new fields, old records still reading, the count cap dropping the smallest `uninstalledAtMs` first, and oversized text shrinking below the limit. They should also show inventory text keeping its order while dropping undated and oldest entries first, and `ListedPrograms` agreeing with `inventory_lists`.